When stepping through flagged soundings in the Edit Project dialog, each spike only centres the map on itself. The dialog can sit right on top of it, the neighbouring pings along the track are not in view, and nothing shows their depths. Each spike should be shown beside the dialog with its neighbours along the track, and the status bar should give its depth and theirs, so the user can judge whether to keep it.

Today StepSpike takes the list of flagged points as bare TGPXwpt pointers and centres the map on each one. A bare pointer carries no segment and no index, so the code cannot find the soundings on either side. My plan is to collect the segment and index for each flag instead. The view should then take in kReviewNeighbours points on each side, fill only part of the space, and never span less than a minimum number of metres. It should be centred in the part of the map the dialog leaves uncovered. To find that part I map the dialog's frame into GPXImage coordinates and take the largest strip left, right, above or below it. If the dialog is hidden or covers nothing, the whole map counts as free. The status text changes to "Spike 1 of 1, Depth: 15.00m…", and the test should pin down that prefix.

Holding spike_ across edits is risky. A rebuild of the tree may have removed the point, and a save clears History, which probably frees points that only the history still held. So RefreshTV and the save both have to drop the spike. I also add InProject to check the point before using it. A separate concern: the map redraw moves into ProjectEdited, ahead of DiscardChart, so callers stop redrawing it a second time.